The clipboard test helper can copy texts in bursts and print when each copy happened, but it cannot tell how long Vornix takes to react. We want two timed measurements. The first copies a series of texts and reports, for each one, the time until Vornix's history list gains a row. The second copies one large text and reports the time until Vornix's status bar changes. The helper should also keep its message loop running while it waits between copies, as a real program does, since under Wine the clipboard owner must answer while other programs read its data.

The helper has a `burst` command today. It creates an owner window with `createWindow(DefWindowProcW)`, places "<label> <n>" on the clipboard as CF_UNICODETEXT through `setUnicode`, and calls `Sleep(ms)` between copies. After each copy it records `microseconds()`. That shows when the copies happened but says nothing about Vornix's reaction. `Sleep` also blocks the thread completely. Under Wine the clipboard is rendered through messages to the owner window, so a sleeping owner can probably stall another process that is trying to read what was just copied. That would skew any timing taken on the other side.

The first step is a shared wait routine that pumps messages instead of sleeping. It peeks and dispatches everything in the queue, works out the time left against a `GetTickCount` deadline, and calls `MsgWaitForMultipleObjects` with QS_ALLINPUT for that remainder. I compute the remainder as a signed LONG from the unsigned difference so that tick wraparound is handled correctly and the loop stops at zero or below. `burst` will use this routine too, so its existing output format does not change.

To observe Vornix I need its controls. I find the top-level window with the `VornixMainWindow` class and enumerate its children until the class name matches SysListView32 for the history list or msctls_statusbar32 for the status bar. This depends on those class names staying stable in the main program, which I should check. Each query goes through `SendMessageTimeoutW` with a 2000 ms limit, so a hung Vornix cannot freeze the helper. On timeout the result stays 0. For `filed` that only means the row count looks unchanged. For `bigshown`, a 0 could read as "changed" if the bar's text was not empty before, so it is worth keeping in mind.

The timing itself goes into a small template. It stamps the start, calls `setUnicode`, then spins asking the predicate until it holds or 10 seconds pass, and prints the elapsed microseconds. Hitting the cap is not an error, it just prints roughly 10 s, which a test can recognise. The spin does not pump messages. That is acceptable because the question is sent to Vornix's windows, so our own owner window is not involved. Still, if Wine needs the owner to answer during rendering, the delayed-render path could stall. `setUnicode` probably renders immediately, but that needs a look. `filed` reads the list's row count before each copy and waits until it exceeds that count, and it uses the pumping wait between copies. `bigshown` reads the length of status bar part 1 with SB_GETTEXTLENGTHW, taking LOWORD because the high word holds flags, and waits for the length to differ. That assumes part 1 is where Vornix puts its text summary and that the new text's length differs, which is likely for a large count of "x". If either assumption is wrong, the measurement stops at the 10 s cap.

Both commands have to be added to the `wmain` dispatch with the argument counts `burst` uses, 5 for `filed` and 3 for `bigshown`, and the usage text has to describe them. The list-view and status bar messages need commctrl.h, included after helper_io.h so that windows.h comes first. The helper's build may also need comctl32 linked, although these messages are only constants used through SendMessage, so that is probably not required.

A test should start Vornix, run `filed` with a small count, and check that each printed line is a positive number well below the 10 s cap. It should also check that Vornix's list grew by exactly that count. For `bigshown`, a large count should finish under the cap, which proves the status bar updated. `burst` should keep printing one timestamp per copy.